The on-screen keyboard can only show its per-finger colours. A teacher looking at a pupil's results cannot see which keys that pupil mistypes. The keyboard should be able to show a heat map of the pupil's typing errors, running from white for keys never mistyped to red for the keys mistyped most. This lets the weak spots be read at a glance.

Right now the keyboard view paints every key that is not lit with TintOf(key.finger). That colour is fixed by the layout, so there is no way to colour keys from data. The error counts are per character, as a CharErrorArray, so I have to map each character to the key that types it. ChordOf gives the key. The counts for several characters on the same key get added together. Then I normalise by the largest total so each key gets a share from 0 to 1. If every count is zero, every share must be 0 so I never divide by zero. Counts that are not positive, and characters with no chord, get skipped.

I keep the shares in a member vector and choose the fill in one place, FillOf. An empty vector means the normal finger tints, so nothing changes for existing callers. Heat interpolates from white towards red. The cached plain picture holds the old colours, so I have to invalidate it and call update(). Lit keys still use kLitKey. A test should check that the most-mistyped key ends up at RGB (1.0, 0.25, 0.25) and that the untouched keys stay white.